The [SERVER] and [WEB] settings read by the temporary-table restart and the other server components are scattered. Each class keeps its own key name, default value and bounds, and each call site repeats the section string and applies its own clamping. I want these settings described in one place, so that every reader uses the same key, default and bounds and they cannot drift apart.

Today TReinicioTabelasTemporarias declares kChaveNaoReiniciar, kChaveNaoSweep, kChaveDescansoSabado, kChaveTentativasIndice and kTentativasIndicePadrao (30). The implementation calls lerBooleano, lerTexto or lerInteiro with "SERVER" and these constants, and wraps the index-attempt count in std::max(1, …). Other components repeat the same pattern: the financial lock, the process monitor, the resource-sending wait, schema minimums, import cleanup and SPED validation. Some clamp and some do not.

I plan to move every setting into a shared settings header. Each entry carries its section, key, type and default, and call sites read it through a single typed read such as ler(settings::kTentativasAtivarIndice). The lower bounds that call sites apply today, like at least 1 attempt or a pause of at least 1 ms, probably belong to the entry itself. The std::max calls are not being kept at the call sites, so the entries must carry them. Otherwise a pause of 0 ms would divide by zero in the import-cleanup thread. In this class only the constants go away, and I keep a comment that names the keys and describes the retry behaviour. kParametroAutomatico and kMinutosSweep stay. Tests should pin down that each entry's default and bounds match the old behaviour, that an out-of-range value in the ini is clamped, and that an empty CLIENTES_DESCANSO_SABADO still gives an empty list.